The refund tests and the settlement tests each carry their own copy of the same helpers: adding products and modifiers, opening a bill and adding lines, reading bill summaries, stock levels and sale counts, and the trigger setup that makes the N-th write on a database fail. The copies already differ slightly, for example in whether a product's negative-stock flag is set. Refund and settlement now write sales through shared code, so their tests should build fixtures and inject failures the same way. The refund tests should use one shared set of helpers and keep passing unchanged.

Today the refund test fixture, TRefundTest, derives straight from TStoreTest and defines everything itself. It has Amount, WatchWrites and FailWriteNumber as free functions. It has AddProduct, which inserts into products without an allow_negative_stock column, and AddModifier, which inserts with price_delta 0.5. It also has NewBill for user 7 "Ann", Add with a default price of 3.00 and multiplier 1.0, plus Bill, ProductStock, ModifierStock, Count, SalesOfBill, AddArrival and its own FNextCode counter. The settlement test defines nearly the same set, including TItemSpec, Item and Counted. On the production side, FinalizeBillAsRefund is moving onto the same sale-writing path as settlement, with CommitSaleWithStock and WriteSaleRows. That makes two diverging copies of the test scaffolding harder to justify.

I'm moving the shared pieces into a sale test support header and source with a TSaleStoreTest base, and both fixtures will derive from it. I considered letting the refund file include the settlement helpers as they are. The settlement file defines them in its own translation unit, though, and a proper base class keeps FNextCode, Store() and the query helpers together. The refund fixture keeps only what is specific to refunds: Refund, the error capture, BillExists, Contents, the full-bill builder and AddPendingCardPayment.

The main risk is a quiet change in behaviour. The shared AddProduct always writes allow_negative_stock. The old refund version left that column to the schema default, which the refund tests relied on because they let stock go below zero. So the refund fixture keeps a thin AddProduct wrapper that passes Item(name, stock, deduct, true, modifierIds). A comment there records that the stock may go negative, as the schema permits unless told otherwise. AddModifier likewise wraps the base with AllowNegative true. The base AddModifier takes a price delta, and the refund wrapper doesn't pass one. I still need to confirm that the base default is 0.5. I also need to confirm that NewBill and Add in the base keep the old defaults of user 7 "Ann", price 3.00 and multiplier 1.0. Otherwise refund totals and the checks that depend on them shift.

The write-failure test replaces its three WatchWrites calls with a single WatchSaleWrites call. Those calls cover inserts on sales, sale_lines and sale_line_modifiers, updates on bills, updates on products in the catalog database, and updates on modifiers in the modifiers database. The shared version has to register exactly those events on exactly those databases. The loop over SALES, CATALOG and MODIFIERS calls FailWriteNumber and counts failures. If a trigger goes missing, the test would simply see fewer failures instead of breaking, so I'll check that list carefully against the old one.

Once the helpers leave this file, the local SALES constant stays in use for AddPendingCardPayment and Contents. CATALOG and MODIFIERS are probably still needed for the direct writes in the failure test. Count, SalesOfBill and AddArrival are used further down by the refund and cancellation tests, so the base has to provide them with the same signatures. That means Count reads SALES and returns -1 by default, and AddArrival creates booking_arrivals if it is missing. The settlement fixture has to drop its duplicates in the same way, or the two definitions of Item and WatchWrites would clash at link time.

No new test is needed. The existing refund, cancellation, close and training cases should pass as they are, with the same assertions. What they need to pin down, as they do now, is this: negative sale totals and the stock that returns. They must confirm that a failure injected at any write of a refund leaves either the open bill with no refund sale, or the complete refund. And the contents each way of closing a bill leaves behind must stay the same, now that the refund runs through the shared commit path.